When start-up cannot load the default parameter set, the application should show a critical error box and the start must end. The box should name the default set's file and give the reason: no parameter folder is configured, the file's format is invalid, or the file cannot be read. Today nothing reports this. Also, with no folder configured, start-up tries to read a file at the file system's root.

Right now initializeForTest joins parameterFolder() with defaultParameterFileName and passes the result straight to m_procedure->readAll. If the folder is empty, that path is just the bare file name, which per the comment I am adding would name a file at the file system's root, and the read is tried anyway. I will guard it. An empty folder sets m_error to FileReadError with FileProcedureSource and skips the read. The existing ok logging and the m_masterSource assignment stay as they are.

For the message I am adding a separate showDefaultSetFailure, not putting a dialog inside initializeForTest. That keeps the method a plain read that returns a result, and the caller decides that start-up must end. The helper rebuilds the path with native separators. It picks one of three cases: empty folder, FileFormatError, or any other error. It then calls messageBox with a critical icon. It depends on m_error still holding the code from the failed call. The start-up caller, probably elsewhere, still needs to call it, and the new translation keys need entries. A test should cover the empty-folder case: no read attempt, the error code set, and the "no ParameterPath" text chosen.